In two-page stage mode, the scroll limit is wrong at the end of a song. The right page does not start a full screen below the left one. It starts at the first line the left page did not show whole, so it often begins higher. Because of this, scrolling stops before the song's last lines reach the bottom of the right page, and the ending can never be brought into view. The furthest scroll position should let the last line appear on the right page. Changing zoom, transpose/capo or the window size while a page turn is animating should also not carry on using the old layout's measurements.

Right now `LastTop` treats two pages as one tall screen. It takes `LastScreenTop(2 * View(), sheet_->Height())`, which assumes the right pane begins exactly `View()` below `top_`. But `RightPaneTop` walks `sheet_->Lines()` and returns the top of the first line whose bottom goes past `top_ + View()` by more than half a unit. Any partial line at the bottom of the left page is therefore pushed up to the start of the right page. The right page's content ends above `top + 2 * View()` by that amount, so at the computed limit the last part of the song stays below the right pane's bottom edge.

To correct the limit I need the right pane's top for any left-page top, not only `top_`. So I'll split `RightPaneTop` into a `RightPaneTopAt(double top)` helper plus a thin wrapper, and declare the helper in the header. Then `LastTop` starts from the two-screen guess and looks at how far `RightPaneTopAt(last) + View()` falls short of the sheet height. It moves `last` up by that shortfall, clamped at zero. Moving up can change which line is split, so I repeat the step. A closed form seems fragile because the line boundaries are irregular. The loop runs at most 8 times, stops once the shortfall is within 0.5, and stops at zero. The single-page path keeps its plain `LastScreenTop(View(), ...)`.

The page-turn animation moves toward a target measured in the current layout. So `LayOut`, `SetTranspose` and the zoom handler should call `FinishMove()` before anything that changes line positions. Otherwise the move would keep going toward a stale position. A test should load a sheet where a line straddles the left page's bottom, scroll to `LastTop()`, and check that the right pane's top plus `View()` reaches the sheet height. It should also check that a short song still gives zero.